The round page has several rough edges. Starting a shared round wipes the table, the file name and the progress count at once. If no meters are left to claim, the user ends up with an empty page, the earlier results are gone, and nothing says why. Before any file is opened, the progress bar already shows a count. Screen readers get no name for the bar. Tab gets stuck cell by cell inside the table. Long results are cut off with «…». The earlier results should stay put unless a shared round actually claims a meter, and the page should read and navigate properly.

Today startShared clears m_meters, calls clearRows and sets the file label to «Общий обход» before the worker thread has found any lines. It then puts the bar into busy mode with setRange(0, 0). If the round claims nothing, roundEnded only resets the range to 0..1 when the maximum is 0. So a shared round with no meters left throws away the rows of the previous file round, leaves «0 из 1» and reports nothing. The fix is to defer the clearing. I'll keep a flag, m_sharedWaiting, that is set when the shared round starts. The first meterClaimed does the clearing: it empties m_meters, clears the rows, sets the label and makes the bar's text visible. Before switching the bar to busy, I save its maximum and value in m_progressBefore. In roundEnded I take the flag with std::exchange; if it is still set, no meter was claimed and I restore the saved range and value.

There is a knock-on effect. launch builds RoundRelay from m_meters, and that worked only because the shared path had already cleared them. Now m_meters still holds the old file's meters when a shared round launches. So launch has to take the meter list as a parameter. start passes m_meters and startShared passes an empty list. I'll update the declaration in the header as well.

When none were claimed, the user should hear why the page didn't change. If the round ended without an error, I show «В общем обходе не осталось счетчиков.». If there was an error, only the existing «Обход прерван: » message appears, so the user doesn't get two messages for one outcome. The restore happens before setRunning(false), so the bar is back to its old state when the controls come back. The removed maximum()==0 fallback isn't needed for the none-claimed case, because restoring covers it. When a meter is claimed, the bar's range is probably set further on as the rows arrive; I should check that path once more.

On the bar itself, the «%v из %m» text means nothing until a file names the meters. So I hide the text at construction and show it in openFile and at the first shared claim. startShared doesn't touch visibility, so an aborted shared round on a fresh page stays blank, which is right. The bar also gets the accessible name «Ход обхода». The Stop tooltip is extended to mention Esc; I still need to check that Esc really triggers the stop.

For the grid, I turn off setTabKeyNavigation so the arrow keys move between rows and Tab leaves for «Стоп». For long results I enable word wrap, set ElideNone, and let the vertical header resize rows to their contents. The old default section size of 20 becomes the minimum size, so short rows keep their height.

Tests should cover these cases. A file round, followed by a shared round with no lines left, should leave the rows, the file label, the bar's maximum and value and its text visibility unchanged, and produce the single "none left" message. A shared round that fails before claiming anything should restore the bar and show only the interruption message. A shared round that claims meters should still clear the old rows and show «Общий обход». The bar's text should be hidden before any file is opened and visible after. Tab from the grid should move focus to the next widget. A long result should grow its row instead of ending in «…».